On Windows, when an HTTP request is closed before its whole body has been read (an abandoned download, say), WinINet keeps reading the unwanted rest of the body to keep the connection for reuse. Closing should be quick, and an unneeded body should not be downloaded.

The WinInetRequest constructor opens the URL with InternetOpenUrlW and passes no extra headers: nullptr with a length of 0. Because of that, the request asks for a persistent connection. When the caller stops reading early and closes the handle, WinINet drains whatever is left of the response so the connection can serve a next request. In this code each request gets its own session and is used once, so that next request never comes. The drain probably just costs time and bandwidth, and on a large or slow body it can hold up the close.

The fix is to send "Connection: close" as an extra header. Then the server and WinINet both treat the connection as one-shot, and closing early does not trigger the read-to-end. I pass the header string with a length of -1, cast to DWORD, so WinINet measures the wide string itself. The header ends in CRLF. Everything else stays the same: the flags, the timeouts set on the session, and the error capture from GetLastError.

The other way would be to shut the connection down harder when the request is closed, but the request-side header is the smaller and clearer change. The code that closes request_ still needs a look, to confirm nothing there reads to the end on its own.

A test should open a large or endless body from a local server, read a little, and close. The close should finish promptly, and the server should see the client close the connection rather than read everything.